When several video filter scripts fit the medium being played, the video window offers no way for the user to pick one, and no way to say that the pick should be remembered. The user should be able to choose a script from a list and tick "don't ask again".

The video form is missing its part of the interface that asks which filter script to use. The header's ChooseScript is marked override, so the base interface probably declares it, and the player calls it when more than one script fits. The caller hands over candidate names as UTF-8 std::string. The shell dialog helper, ShowDontAskAgainDialog from kshellutils, takes UTF-16 items and returns the choice and the "don't ask again" flag. So I convert each name with Utf8ToUtf16, show the list with caption "Choose video filter script" and label "Filterscript:", and convert the result back with Utf16ToUtf8.

The caller needs to see cancel as false. In that case I leave chosen untouched. dontAskAgain is passed by reference, so the helper decides what happens to it; I still need to check what it does on cancel. I use the shared helper rather than building a dialog inside the form, because that keeps the dialog replaceable through shell::Dialogs. This also means a test can install a fake ShellDialogs. The test should pin down four things: the caption and label text, that the item count matches the candidates, that the chosen name and flag come back, and that a cancel gives false.